When a poll on a port is stopped and a device search starts right away, the stopped poll's late answer can land in the first probe's read. The exchange only checks that a frame's checksum is valid, so a well-formed answer meant for another request is accepted. That can report a device that was never probed, or give a probe data from the wrong register or device. An answer should count only if it really answers the request that was sent: same device, same function or its exception, the right length and byte count, and for writes the right echo.

Today the only frame check I can lean on is ModbusCRCValid, which confirms the last two bytes match the CRC. It says nothing about whether the frame belongs to the request in flight. A leftover answer from a cancelled poll has a perfectly good checksum, so it passes. I want a pure check that takes the request frame and the answer frame and says why they don't match, kept apart from the CRC so callers run both. The classic exchange will probably need the request itself rather than just its bytes to call it, which still needs a look in the port worker.

The check follows the Modbus shapes. The address byte must match, or it's an Address mismatch, which also covers an answer too short to hold a function byte. An exception answer is the function with 80 hex set and exactly 5 bytes; I only accept that form when the request's function is below 80 hex. Otherwise the function must be equal. For reads 1 and 2 the byte count is (quantity + 7) / 8, for 3 and 4 it is twice the quantity, taken from the request's word at bytes 4 and 5. The full answer is 3 + count + 2 bytes, and byte 2 must equal the count. For writes 5, 6, 15 and 16 the answer is 8 bytes and its first six bytes echo the request, so a differing register or value is an Echo mismatch. I also expose the expected answer length on its own, since a reader may want it to know when to stop. Unknown functions and requests too short to judge give length 0 and no mismatch. I'd rather let those through than reject answers I can't reason about.

Tests should pin each outcome: a matching read and write, a correct exception, an exception of the wrong length, another address, another function, a wrong total length, a byte count that disagrees with the length, and a write echo with a changed value. The end-to-end case to cover is the late answer after a stopped poll not being taken as the probe's answer.